Two lines in FormatBytes run past the project's column limit: the kSuffixes array initializer and the final return expression. They should be rewrapped to fit the formatter's line-width rule so style checks pass and diffs stay readable. Behavior must not change.

FormatBytes returns nullopt for non-finite input and a plain "bytes" string below 1024. Otherwise it picks a unit by dividing by 1024 until the value fits, capped at index 7. It then prints hundredths as a whole number, pads the digit string to at least three characters, and joins the integer part, the caller's decimalSeparator, the last two digits and the suffix from kSuffixes. The only problem is layout. The suffix array literal and the concatenating return are written as long single lines, longer than the width the rest of the file keeps to.

I am only moving line breaks. The array splits after " TB" so that four suffixes sit on each line, aligned under the opening brace. The return breaks after the decimalSeparator term, so the second line holds the fractional digits and the suffix together. No token changes and neither does the order of concatenation, so the output is byte-for-byte the same. Existing tests of the formatted strings should pass unchanged. No new test is needed, though running the formatter check on this file is worthwhile.